In the moisture-check window only Ctrl+P reaches the main window's menu. Its other keys, such as Ctrl+S to save, do nothing there. That window shows the same calculation, so all the menu's keys should work in it too. When a key is pressed while a field in that window is being edited, the typed value should be taken first, just as on leaving the field. That includes clamping an oversized sd value, so the saved file holds what the user sees.

Today TFrmVochtcontrole has its own Ctrl+P shortcut that calls an Afdrukken callback, which the main window sets to ImagePrintClick. No other menu key is wired there. Adding one callback per key would grow that pattern badly. Instead I'll have TMainForm keep each menu item's key sequence and TPlaatje in menuItems_ when it builds the menu. When it creates vocht_, it gives that window a QShortcut for each key, connected to the item's Geklikt. Then the Afdrukken member and its dedicated shortcut can go. The catch is that VerlaatVeld, which commits the field being edited before a menu action runs, uses this->focusWidget(). That only reports focus inside the main window, so a half-typed sd in the moisture window would be ignored. I'll switch it to QApplication::focusWidget() and accept the widget only if it lies in the main window or in vocht_.

The existing test needs updating. It should type 200000 into the roofing sd field and then press Ctrl+S on the moisture window, with the save-name hook pointed at a temp dir. It should check that the model holds "100000,0" and that the saved file contains that value too. Finally it should check that the 20 typed afterwards still appears in the shown rows once Return is pressed.